The device list shows only the cameras our own discovery protocol finds. ONVIF cameras on the network are invisible, and nothing shows which protocol found a camera or what model it reports. The list should include ONVIF-found cameras. It should show each camera's protocol and model in translatable columns. Cameras found only by ONVIF should not be tickable, because no job step can work on them.

The list model mirrors the device table. It reports kDeviceColumns columns and a fixed kColumnWidths array of that length. Every row gets a check box in COL_INDEX. The table now carries two more columns after the message, protocol and model, counted by kListColumns, while kDeviceColumns stays the job's column count. So the model should size its width array and column count by kListColumns instead. The width array gains entries for protocol and model. The protocol cell holds a raw name ("own", "onvif", "both"). I want it displayed through a translatable list kept in CameraProtocol order. Unknown text falls through unchanged. The headers also need to be translatable like the step headers, so I'll add a setter that keeps the English text for empty inputs. It emits headerDataChanged for the two columns, and dataChanged over the protocol column only when rows are shown.

A row found by ONVIF alone must drop both the check state and the ItemIsUserCheckable flag. Returning an unchecked state would still draw a box. A small onvif_only helper compares the cell against protocol_name(onvif). Tests should pin down translated protocol display, that ONVIF-only rows have no check flag and no state while "both" rows keep them, and that empty translations leave the defaults.